When Python code (the bridged calls and stream pumps) starts a runtime task from a thread outside the runtime, the task's coroutine frames and whatever they capture are allocated on that calling thread. They are then freed on a worker. A block allocated on one thread and freed on another is freed under the allocating thread's malloc arena lock. The calling thread keeps taking that lock for its own work, so the two threads contend on every call. Callers need a way to start a task so that it is built on the worker it runs on. Cancellation, completion callbacks and values must behave exactly as they do for an ordinary spawn.

Today `spawn` takes a ready-made `Task<T>`. For a non-void T it wraps the task in a lambda coroutine that stores the awaited value in a shared `optional` slot, then hands it to `detail::spawn_task` along with a completion lambda. `spawn_task` chooses a worker through `runtime().place()`, bumps that worker's task count, and co_spawns the body on the worker's executor. The coroutine frame, and every frame built when the task was created, is therefore allocated by whoever called `spawn`. For the Python entry points, such as `start_bridged_call` and `stream_json`, that caller is the interpreter thread, and the frames die on a worker.

I want an entry point that takes a maker instead of a task. The maker is called on the chosen worker, so both allocation and deallocation happen on that worker's thread. One alternative is to keep passing tasks and tune the allocator, but that fights the arena design rather than avoiding it. Another is a per-thread frame pool, which is heavier and leaks across threads in the same way. A callable that builds the task is the smallest step, and callers already have everything the task needs as captured state.

In the header I pull the two completion lambdas and the value-storing coroutine out of `spawn` into `detail::value_done`, `detail::void_done` and `detail::store_value`. `spawn` and the new `spawn_made` then share them. `spawn_made` deduces T from `std::invoke_result_t<Make&>::value_type`. For values it wraps the maker in a lambda that calls `store_value(make(), slot)`, so the storing frame is also made on the worker. The type-erased maker is `detail::TaskMaker`, a `UniqueFunction<Task<void>()>`. That lets captures be move-only, which matters because `stream_json` moves a channel sender in.

On the source side, `spawn_task` splits into `new_task_control` and `start_task`, and `spawn_made_task` reuses both. If the chosen worker is the current thread, there is no reason to post: call `make()` and start at once. Otherwise I post a closure to `control->ex`. It calls `make()`, drops the maker right away so its captures are released on the worker too, and starts the task.

The subtle edge case is cancellation. `spawn_made_task` returns the control before the task exists. Because the start is posted to the same executor, a cancel issued after the return should be posted behind it and should land on the started task. That reasoning needs a test to back it up. A maker whose task has no value goes through `void_done` instead, and reports success unless the task fails.

The callers change with this. `start_bridged_call` takes a `BridgedCallMaker`, and the complete, stream and anext paths wrap their prepared calls in move-capturing lambdas. The tests should pin three things. First, from a plain thread the maker runs on a worker, and its captures are destroyed on a worker. I can check this with a probe object whose destructor records `on_worker_thread()`, and the value arrives with the callback on a worker. Second, a void task cancelled immediately after `spawn_made` returns reports `cancelled`. Third, calling `spawn_made` from inside a task builds and runs the inner task and delivers its value.